Every Bitmap allocation zero-fills its whole pixel buffer, even when the caller is about to write every pixel itself, as the correction and resampling paths do. On large images that clearing is wasted time. I want a way to get a bitmap of a given size whose pixels are left unset, for code that fills every pixel. Copying and moving bitmaps must keep working as before. The spare bytes after the last row, which vector loads rely on, must still be there and stay defined.

Bitmap stores its pixels in a std::vector<std::uint8_t>, and resize() calls data_.assign with stride_ times height plus four bytes of slack, all set to 0. A vector of bytes cannot grow without value-initialising its elements, so every allocation pays for a full memset. Copy and move come for free from the vector. The row() and bits() accessors hand out raw pointers into that buffer. I could keep the vector with a default-initialising allocator, but that changes the member's type in a way callers and readers would trip over. A plain std::unique_ptr<std::uint8_t[]> is simpler. I allocate with new[] and add () only when clearing, and a private allocate(width, height, clear) carries the shared logic. resize() becomes allocate(..., true), and a static Uninitialized(width, height) factory calls it with false.

Moving to unique_ptr deletes the implicit copy, so I have to write copy and move by hand. Copy assignment allocates to the other bitmap's size without clearing, then memcpy's bytes(), which counts the slack and is zero when there is no buffer. Self-assignment returns early. Move takes the pointer and uses std::exchange to zero the source's width, height and stride, so a moved-from bitmap reads as empty. Both move operations are noexcept.

Edge cases. A 0 x 0 or negative size still frees the buffer. The kMaxPixels check still throws before anything is allocated. I free the old pixels before taking the new ones so peak memory does not double. The slack must never be garbage, even in the uninitialised case, because vector code loads four bytes at the last pixel and the results must be repeatable. So I memset just those kSlack bytes, and a named constant replaces the literal 4.

Tests should pin down that resize() still yields black pixels and that a copy matches its source under samePixels. A moved-from bitmap should be empty. Uninitialized should give the right width, height and stride with zeroed slack. Callers that write every pixel probably want to switch to Uninitialized, and that still needs a look.